Before writing the restitution inventory, the SPED update refuses items whose unit in the file differs from the ERP's stock unit. It refuses too often. It rejects items the file does not declare at all, products with no unit registered, and units that differ only by a trailing non-breaking space pasted in from elsewhere. The refusal names the ERP's product id rather than the item code the file uses, and its advice no longer fits. Separately, added items that spell one undeclared unit two ways ("amp", "AMP") should both name it exactly as declared.

Today the check in GerarInventarioRestituicao runs kUnidadesDoInventario. It brings back produto_id, the file's unid_inv and the ERP's produto.unidade for every item with retained ICMS whose units differ once upper-cased, trimmed and compared in latin1_bin. Each row is then compared again through Chave, and any row that still differs goes into the refusal. The refusal lists linha[0], the produto_id, and tells the user to correct the unit in the product register or in the file.

That is too broad in three ways. First, an item the file does not declare gets the ERP's unit when it is added, so comparing it against the file's unit says nothing useful. I will limit the check to items in m_itensNumericos, which I take to be the file's own items, keyed by the produto_id in linha[0]. Second, an empty unit on either side goes through the SQL, because COALESCE turns it into "", which differs from "UN". An empty register says nothing about what the stock is counted in, so both sides must be non-empty before a mismatch counts. Third, a unit like "UN" followed by byte 0xA0 survives SQL TRIM, and probably texto::Aparar as well. I will map 0xA0 to a plain space and then apply Chave.

I am putting that in a separate helper, UnidadeComparavel, rather than changing Chave. Chave also keys the declaradas set in AtualizarUnidadesSPED. Widening what counts as the same unit there would probably change which 0190 registers get declared, and that goes beyond this fix. The SQL stays as the coarse pre-filter. Rows it lets through because of an NBSP or an empty value are then dropped in C++.

The message should name the item as the file names it. So the query also selects tempefd_produtos.cod_item. That shifts the columns: the file's unit moves to linha[2] and the ERP's unit to linha[3], and every index in the loop has to follow. The text becomes "item(ns) do inventário numa unidade diferente daquela em que o ERP conta o estoque". The advice changes to removing the product(s) from the calculation, or using a SPED file that declares the item(s) in the stock unit. Telling the user to edit the product register is dropped, because the inventory is meant to follow the ERP's stock.

The spelling issue belongs to AtualizarUnidadesSPED. When it declares a new unit, it dedups by Chave, so "amp" and "AMP" give a single 0190 in whichever spelling came first. The second item, however, would still write its own spelling in 0200 and H010. I will record m_grafiasUnidades[Chave(unid)] = unid at the point of declaration. The code that writes the added items' 0200 and H010 lines still needs a look, probably to read the spelling from this map by Chave instead of using the ERP's raw value. The map also needs declaring next to the other members.

The tests should pin a table of ERP units for product 1203 against a file that declares it in UN. 'CX' is refused, and the message contains "daquela em que o ERP conta o estoque: 1203 (UN no arquivo, CX no ERP).". 'un', CONCAT('UN', CHAR(160)) and '' are all accepted. For the spelling, products 5 and 8 get 'amp' and 'AMP' and are added to the apuração. Exactly one 0190 is expected for AMP in any case, and each of their 0200 and H010 lines should carry the declared spelling.